Today `split` creates the `--folder` directory, along with any missing parents, before it has looked at the source. When the source turns out to be unusable, or holds too few audio frames for the asked number of parts, the run fails but leaves empty folders behind. The folder should be created only after the source has been read through and accepted, so that a failed split leaves nothing on disk.

RunSplit calls CheckSourceReadable and then immediately runs fs::create_directories on Folder. It throws "Cannot create folder …", plus the error message when there is one, if that fails or the path is not a directory. After that, TSegmora scans the source and may still refuse. The readability check is too shallow to catch everything: a source such as /proc/self/status fails later with "Unable to receive file size", and SplitByParts also rejects a source with too few frames. In both cases the folder is already there. Cleaning it up after a failure would be fragile, because I can't tell which parents I created. Instead I hand creation to the job. A SetCreateFolder(true) flag lets SplitByParts call a MakeFolder step right after the frame-count check and before any part is written, and it keeps the same message text. Other jobs that use a folder keep their current behaviour unless they set the flag.

The usage text needs to say that the folder is created once SOURCE has been read through. The tests should pin two cases. First, a source whose size cannot be read must fail with "Unable to receive file size" and leave no folder. Second, a folder path under an existing regular file must still report "Cannot create folder …: Not a directory".